The user-admin dialogs (change password, add user, user rights, users and rights) each build their key toolbar by hand. Every one repeats the same setup: create a QToolBar, name it "Toolbar1", make it text-only, and add named actions. This duplication invites drift between dialogs. The toolbars should be built one shared way, with identical object names, texts and behaviour.

In passxg today, the constructor creates Toolbar1 as a new QToolBar and sets the object name "Toolbar1" and the style Qt::ToolButtonTextOnly. It adds a "确定" action named "ksure" and a "取消" action named "kcancel". It then connects actionTriggered to Toolbar1_ButtonClick, which probably dispatches on the action's object name. passadd, USER_POWER and POWERSZ_new repeat the same block with their own keys. I want a helper in its own header that takes the parent and a list of key/text pairs and returns the toolbar. Each dialog then describes only its buttons.

The helper has to keep the toolbar's object name, the text-only style, and the order and names of the actions. Click handlers and tests probably find toolbars and actions by these names. Texts must come through unchanged, including the leading spaces in POWERSZ_new's "   关闭". USER_POWER still adds labels to Toolbar1 afterwards, so the helper must return the QToolBar itself. Tests that trigger the "ksure" and "kcancel" actions by name should keep passing unchanged.